On a first start, before the user has saved, opened or picked anything, the file dialogs open in the program's working folder or one above it. The affected dialogs are save project, open project, choose a source file, and choose a logo. When the program is started from a desktop menu, that folder is meaningless to the user and may not even be writable. Every one of these dialogs should start in the user's home folder until the user has chosen a location. A test should guard this behaviour.

Today the home window keeps lastOpenFolder_ and lastProjectFile_ initialised to the relative string "../", so the save and open dialogs start one level above the working directory. The look settings keep lastBackgroundFolder_ at "../" and lastLogoFolder_ empty. An empty start folder probably makes the dialog fall back to the current directory. Either way the starting point depends on where the process was launched, which is the whole problem.

The fix is to initialise these members to QDir::homePath() at their declarations. I could special-case an empty or relative path at each dialog call instead, but that spreads the rule across call sites. A default in the header keeps one meaning: "the last folder used, or home if nothing was used yet." Once the user saves, opens or picks a picture, the existing code presumably overwrites these members, so later behaviour should stay as it is. I still need to check that every dialog reads one of these members and never hard-codes its own start path. I also need QDir included in both headers.

The test builds a Home under a QuestionAnswerer and triggers on_save_click, on_open_click, on_toolButton_file_clicked and on_browseLogo_click in turn. A zero-delay timer waits until the active modal widget is a QFileDialog. It then records the dialog's directory().absolutePath() and rejects the dialog. The test compares that path with QDir::homePath(). Rejecting must leave no side effects that spoil the next dialog in the loop. Comparing absolute paths avoids mismatches caused by relative forms.